Setting the noise generator value for repeatable output does not survive the opening of a decoder. Each decoder's open re-seeds the shared generator from the clock, so a value set beforehand is overwritten and perceptual noise substitution output differs from run to run. Once a value has been set through PNS_SetNumberGenerator, decoders opened afterwards should start from it, so tests can compare decodes.

Right now PNS_SetNumberGenerator just stores value % kModulus into the atomic g_generator. PNS_InitNumberGenerator, which runs in each decoder's Open, unconditionally stores the time-based value. A test that sets the value and then opens a decoder therefore gets clock-based noise. Calling the setter after Open would work, but the test helper opens its own decoder, and the header already describes the setter as the hook for repeatable output. So I want the setter to be sticky. I'll keep two more atomics, a flag and the fixed value, and have Init prefer the fixed value over time(nullptr). Both atomics are written relaxed, which matches the existing race-free-only intent.

Once set, the override stays for the rest of the process, and a later call replaces it. The header comment needs to say this. The test should decode the same noisy ADTS stream twice with one value and get identical PCM, then decode with a different value and get different PCM. That also shows the stream really exercises noise substitution.